The editing test fixture only works against the process-wide engine and model. Every editing test shares that one global store and undo history, and the fixture has to clear the history by hand before and after each test. That couples tests to each other and blocks moving them to per-test engines, which the calculation tests are already doing. I want editing tests to be able to run on an engine of their own, with the same grid, block and paint helpers. Tests not yet migrated must keep working unchanged on the shared engine until they are moved.

Right now EditTest derives from ModelTest and reaches straight into the globals. SetGrid, SetUnitGrid and AddBlock build into g_model. Paint is a static function that reads g_model. SetUp and TearDown call ClearUndoHistory on g_engine.history. The free helper AddFunction also takes g_model internally. So every editing test shares one store and one undo history. Isolation depends entirely on that manual clearing and on ModelTest resetting the model. The other helper headers are already moving toward taking a ModelStore& parameter, such as AppendFunction and the new calculation helpers. A CalcEngineTest built on EngineTest also exists now, so the editing side is what lags behind.

I don't want to rewrite every editing test in one step. My plan is to add a second fixture, EditEngineTest, derived from EngineTest. In SetUp it calls EngineTest::SetUp and then routes refresh requests to its own RecordingHost. It offers the same SetGrid, SetUnitGrid, AddBlock and Paint, but against engine.model. I leave the undo-history clearing out of it. The engine belongs to the test and starts fresh, so there is nothing left over to clear. I should still check that EngineTest really does give each test a new Engine and not a reused one. Tests can then switch over by changing their alias and replacing g_model with engine.model, as the condition-table and grid-edit tests do when they alias EditEngineTest and pass engine.model to their local helpers.

EditTest stays for now, marked as transitional. I want its reach into the globals to go through exactly one place, a static ProcessEngine() that returns g_engine. Once that is in place, the later removal is a search for one name. It also gives the transitional free AddFunction(const char*) a way to reach the shared model without naming g_model itself.

To avoid two copies of the painting loop, I pull it out into a free PaintCells(const ModelStore&). It keeps the x-fastest indexing and the -1 fill for void cells, and both fixtures call it. Paint in EditTest stays static, so existing static-context callers still compile. In EditEngineTest it becomes a const member, since it needs engine.model. AddFunction gains an overload that takes the store explicitly, and the old name-only form forwards to it. Callers of either fixture keep their current spelling.

There are a few edge cases. Overload resolution between AddFunction(ModelStore&, const char*) and AddFunction(const char*) is unambiguous, because a string literal does not convert to ModelStore&. The ASSERT_TRUE helpers still live in void functions, which gtest requires. SetHost in EditEngineTest must come after EngineTest::SetUp, in case the base installs its own host. I should also check whether SetHost is global or per engine. If it is global, the recorder still gets the requests either way, but a test that owns its engine probably wants the host bound to that engine. The header comment should stop describing the fixture as a fresh store built on ModelTest.

For tests, the migrated suites themselves are the check. The grid-edit and condition-table tests should pass unchanged in meaning on EditEngineTest. A test on the new fixture should show that the recorder sees the refresh requests from edits on its own engine. It should also show that Paint reflects only that engine's blocks, with the shared model left untouched.